An export can lose track of the earlier set when the folder, such as a stick, is pulled while the export is still checking which earlier programs are there. Every program it checks after the pull looks already gone, so the earlier programs stay beside the new set. They are never removed and never named to the operator. When the folder disappears during that check, the export should stop before changing anything.

In PlaceExportSet the export first works out what of the earlier set the folder still holds. It drops any set record left with no files. Then it gives the folder its id and writes the journal. If the stick is pulled partway through that survey, every program checked afterwards reads as absent. It is then left out of the plan, and the journal carries out a removal that skips it. Nothing in the later steps catches this, because they only act on what the plan names. The copies end up next to the new set, unremoved and unnamed.

The fix is to check FolderReachable(folder) once the survey is done and before anything is written. If the folder is away, the export gives up through giveUp with WriteFailureText(folder, false, kFolderUnreachableText). That is the message already used when the folder cannot be reached. A pull during the removals themselves is a different case: each removal is meant to meet the missing folder itself, whatever the file, so it needs no new check here. I'll note the two cases in the top comment. The test needs a pull between two file steps with no step of the export's own following it. Probably the clean way is to hold the open of one program copy (same bytes, not provably ours) with a fanotify permission event. The folder is then renamed away on a chosen open. That lets the test check both that a pull during planning gives up with nothing changed and that a pull during removal still leaves what is left to remove. It needs root.